zoma-ctl's suite still pins down a JSON object for each command's result. That output is being dropped, along with the read-all command. The tests should describe only what the tool is meant to do now, and the string escaping it keeps must stay covered.

The JSON test file has two tests. One checks that jsonString escapes quotes, control characters and high bytes. The other checks that resultJson turns a Result into one object with five fields: command, code, reply, status and ok. It uses a read-out ("status", CR0, reply "80") and a refused C7F whose reply byte \x15 comes out as \u0015. If results are no longer printed as JSON objects, that second test only holds a shape nobody consumes. I could rewrite it around some new form, but nothing asks for one, so I drop it rather than invent an output to test.

The escaping test stays as it is, so the control-byte case still needs coverage there. It probably covers bytes like \x15, but I should check. I also need to search for other callers of resultJson before removing it. In the same pass, the read-all planning test and the session test that each command waits for the previous reply go. The file header that mentions read-all gets reworded to match.